Console::printf formats into a raw C-style char array and computes its size with sizeof. The project's modernisation pass wants fixed buffers held in a standard container, so the size is carried by the type. Printed output, including truncation of over-long text, must not change.

Today printf formats into a 1024-byte local char array with vsnprintf, bails out when the returned length is zero or negative, and prints a string_view whose length is the smaller of the reported length and one less than the buffer size. That cap matters because vsnprintf reports the untruncated length while writing at most size minus one characters plus the terminator. The size appears twice through sizeof buffer, which works only while buffer stays an array and quietly breaks if it ever decays to a pointer.

I'll switch to std::array<char, 1024> and use data() and size() in place of the decayed name and sizeof. This keeps the stack-only behaviour the comment promises, with no allocation, unlike building a std::string. The <array> include has to be added. The clamp to size() - 1 must stay exactly as it is. A test should check that short text prints unchanged and that output over 1023 characters comes out cut to 1023.